When a search result path is rebuilt, the step that turns each internal node and edge row into its external id is written out by hand in two places: the general graph search adapter and the compact search adapter. Each copy does the lookup and builds its own "missing node" / "missing edge" error. The lookup should happen once, so both adapters report a vanished row with the same error and cannot drift apart.

Today GraphSearchAdapter walks the path entries from the tip back to the start through the parent links. For each entry it calls repo.external_node, returns Error("path references missing node") if the result is empty, and pushes the id. For every entry except the start it does the same with external_edge. CompactSearchAdapter has the same lookups in its two backward loops over repo_, with the same messages. Both sides check the optional correctly. The problem is only that the check and its wording live in two copies, so a change to one copy could easily miss the other.

I'll add two small inline functions in the qv namespace, path_node_id and path_edge_id. Each takes the Repo and an internal index and returns Result<GraphId>. Both adapters can then use QV_ASSIGN_OR_RETURN. I'm choosing free functions over a member of one adapter because the two are separate classes and the compact one holds its repo as repo_. The compact adapter must see the header with these functions, which probably means an include there still needs checking. The message text stays the same. A test should build a path whose entry names a node or edge the repo no longer has, and check that both adapters return those exact errors.